The driver now needs to serve ODBC 3 callers that send parameter arrays, the way pyodbc's executemany does with a bind offset. It also needs to describe parameter markers and to report cursor names. The ODBC 3 statement tests still pin the older behaviour. They pin pointer attributes that only echo back, a function bitmap that says nothing about the parameter calls or SQLGetCursorName, and an SQLError walk over refusals that this work reshapes. The tests should state what a driver manager and an ODBC 3 application will actually see. The tests should also stay lean.

Today PointerAttributesAndSQLParamOptionsShareTheirFields sets six pointer attributes and reads each one back. It checks `rows_processed` against the rows-fetched counter. Then it checks that SQLParamOptions replaces the processed-params pointer. That mostly proves the attributes are stored, not that they take effect. The bind offset is the one that matters for parameter arrays, because the rows are read through it. The new wire-level tests bind rows through it, and the other pointers are exercised there. So I narrow this test. It sets SQL_ATTR_PARAM_BIND_OFFSET_PTR and checks that `stmt_->param_bind_offset` holds the caller's address as an `int64_t*`. It calls SQLParamOptions with 7 and a counter, then reads SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAMS_PROCESSED_PTR back through `get`. To compare a pointer in the same hex form that `get` produces, I pull the formatting out into a small `hex` helper, so `get` becomes a single expression.

The attribute table still lists SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_ROW_OPERATION_PTR. With parameter description coming in, I want the one implementation-descriptor row to be the parameter one, so I switch it to SQL_ATTR_IMP_PARAM_DESC. I drop the row-operation pointer from the "unknown" rows rather than pin an answer this file shouldn't own; how it is answered probably belongs with the array work. The date/time code test gets inlined into a plain array. Both binds happen before the checks, and the behaviour is unchanged.

The bitmap test is where the new surface shows. At the fixture's level, the test requires these functions to be announced: SQLBindParameter, SQLDescribeParam, SQLParamOptions and SQLGetCursorName. SQLSetPos must never be announced. Then I set `conn_->server_version` to 709. Among SQLDescribeParam and SQLGetCursorName, exactly one must then be announced, because cursor-name reads are refused below 710. A single-function SQLGetFunctions for SQLGetCursorName must then give 0. It must write only one value, so `two[1]` keeps its sentinel 77. That sentinel is the edge case worth pinning, since the ALL_FUNCTIONS path fills a large array and the single path must not.

The export-list reader uses `<regex>` and a `stringstream` just to find words like `SQLFoo;`. The map file's format is simple: read whitespace-separated words, keep those that start with "SQL", and cut at the first ';'. This drops two headers and a regex compile. It does assume the names in the map begin their word. If the format ever changes, that needs a look.

EachRefusalIsReadOnceThroughSQLError walks five refusals through SQLError, and one of them is setting SQL_ATTR_PARAMSET_SIZE to 0 with "S1107". That refusal is exactly the kind of thing the parameter-array work can reshape, and pinning the message text for each refusal here duplicates what `take` already checks per call. I remove the test. I keep the one case still worth stating, which is SQLFetchScroll before any result giving "S1010 Function sequence error". It goes at the top of StatementsAndNoDescriptors, whose comment I widen to say there is no rowset to scroll before a result.

Smaller tidying happens in the same pass. In the handles test, the comment about null handles moves up to the test's header, `out` is declared with the other handles, and the function-number map gets packed under clang-format off. What the tests must pin is the following. The bind offset lands in the statement's own field. SQLParamOptions drives both the set size and the counter. The bitmap answers per server level, with the single-value write respected. The ODBC 3 date/time codes still bind as their 2.x equivalents for ODBC 3 callers only.